The self-extractor's entry-name check only refuses names that could climb out of the target folder. It still accepts names that Windows cannot store as files: the characters < > " | ? *, components ending in a dot or blank, and device names such as CON, NUL, COM1 or LPT3, in any case and with any extension. mksfx has its own copy of the rules, and that copy has already drifted. The stub should refuse these names too, and mksfx should refuse exactly the same names the stub refuses. When mksfx refuses one, the message should say which rule failed and which part of the name broke it.

Today IsSafeEntryName gives a single yes or no. It refuses an empty name, a leading double separator, any colon, bytes below 0x20, and components made only of dots and blanks other than ".". mksfx's CheckEntryName runs its own loop over the bytes and components. It catches control bytes, colons, backslashes from host names, absolute paths and ".." components. Nothing refuses the reserved characters, trailing dots or blanks, or device names, and the two checks already differ. The gap is in both places, because neither knows about these Windows limits.

Rather than extend two copies, I want one function compiled into both the stub and mksfx. It will be CheckNameRules, which returns an EntryNameFault enum that says why a name fails. Through an out pointer it also returns the component at fault, so mksfx can quote it in the message. IsSafeEntryName stays as the thin boolean wrapper the stub already calls. A plain bool would not let mksfx build "component 'nul.txt', a Windows device name". mksfx keeps its own earlier checks for length, an embedded NUL (which would hide the rest of the name from a C-string test), backslashes from host names, and an absolute path. It then hands the rest to the shared rule.

The edge cases are these. Device names match in any case and whatever follows the first dot, so "nul.txt" and "Lpt3.log" fail. A component ending in "." or " " fails, while "." alone is fine. One leading separator and empty components stay harmless. UTF-8 names are fine because every byte the rules look at is ASCII. The folder walker should pass the host path so the message names the real file, and the existing long-name test then expects the path rather than "entry '…'". A new test should feed each bad name through both --folder and --zip. It should check the reason text, check which path or entry the message names, and check that no output file is written. With --folder, the containing folder may be reported first.